The built-in PC fonts (8x8 and 8x16) are exported under the C names GrFont_PC8x8 and GrFont_PC8x16, but the object behind each name is declared as a plain GrFont, whose glyph table is a flexible array of unknown length. Sanitizer builds therefore do not know the real extent of the font data and can flag or mishandle ordinary glyph lookups. The exported symbols should be the full 256-entry records.

Today each font is a PCFontRecord, a struct shaped like GrFont but with 256 concrete entries, defined inside extern "C" as pc8x8_record and pc8x16_record. The public GrFont_PC8x8 and GrFont_PC8x16 are separate declarations of type GrFont bound to those records with the alias attribute. The symbol users link against is therefore typed as the flexible-array GrFont. Tooling that reasons about object sizes, sanitizers in particular, probably sees it as only header-sized. Aliases of instrumented globals are also fragile, since a sanitizer may pad or relocate the aliasee. Text drawing is about to take a faster path that reads whole image bytes per glyph row, so I want this correct before the fonts get more use in sanitized test runs.

Rather than keeping the alias, I define the records themselves under the public symbol names, declaring pc8x8_record and pc8x16_record with asm labels GrFont_PC8x8 and GrFont_PC8x16. The object with that name then is the whole record. There is a catch. PCFontRecord lives in the anonymous namespace, and a variable of that type would get internal linkage and could not be exported. So I move the struct and its offset and alignment static_asserts into a named namespace, rir::fonts. I pull the type back into the anonymous namespace with a using-declaration so the helpers stay internal. The header comment needs rewording to match. Tests should show that code linking against GrFont_PC8x8 and GrFont_PC8x16 still renders glyphs correctly, and that sanitized drawing of text through them stays clean.